The DrsRun end-to-end suite has a case that feeds six manifest rows whose path or file name contains a ".." component and asserts the exact refusal wording, the "N of M files failed" summary, zero portal requests for those rows, and the complete set of files created under the install root. That case repeats, at the level of a whole run, a path-component rule that is better covered closer to where it is enforced, and it breaks whenever that wording or the work tree changes. The run suite should focus on download behaviour, without this case.

Today the DrsRun fixture builds one good row plus six rows: three with ".." in the remote path ("../a.txt", "/s/../../b.txt", "x/../c.txt") and three with ".." in the file name ("../d.txt", "sub/../../e.txt", ".."). It registers each with the fake portal so that only the program's own check can keep them out. It then runs with "--checksum" and expects status 1, a per-row message of the form "the path '…' has a \"..\" component" or "the file name '…' …", no requests for those ids, no "UUID:" report line for them, a Successful report for g.txt, and exactly four new entries under the install root: work/manifest.tsv, work/out, work/out/ok and work/out/ok/g.txt.

That last assertion and the exact message text couple this case to details that belong to other layers: the manifest writer, the output directory layout, and the wording of the validation error. The surrounding cases, such as the local path being the output directory joined to the remote path and the first https access method being used, each test one aspect of a run. This case tests input validation through the whole pipeline, so it fails for reasons unrelated to running. I am taking it out of this suite rather than loosening its assertions, because a softer version would still duplicate coverage without pinning anything sharper.

What I still need to check is that the ".." rule keeps direct coverage wherever the check now lives. That coverage should include both the path and the file-name variants, a lone "..", and ".." appearing after a normal segment. It should also show that a refused row triggers no portal request. I will confirm that in the other test files rather than assume it. Helpers this case used, such as tree, lacks and requests_for, are probably shared by other cases and stay. The rest of the DrsRun cases are untouched.